The Capture button's save dialog keeps its own list of picture formats. The layout check also matches the OS/2 bitmap filter by a hard-coded string. Both have to be kept in line with the shared capture format table by hand. The dialog should offer exactly the table's formats, WebP included. Choosing the OS/2 filter should still write an OS/2-layout bitmap.

Right now ConfigureSaveDialog builds its filter strings from a local array of caption and pattern pairs. It preselects list[2] and sets the default suffix to "tif" by hand. CAP_BUTTONClick compares selectedNameFilter() with a file-local Os2BitmapFilter literal to pick BitmapLayout::Os2 and otherwise uses Windows. The shared kCaptureFormats table already stores each caption, suffix and layout, and it is growing a WebP entry. The dialog's copy would therefore miss WebP. If the filter text format ever drifted, the OS/2 literal would quietly stop matching.

I'll make the dialog iterate kCaptureFormats through CaptureFilterText. I'll take the preselection and default suffix from kCaptureDefaultFormat. The click handler will ask CaptureLayoutOfFilter for the layout, so the filter text and its lookup both come from one place. Both "Windows Bitmap" and "OS/2 Bitmap" use *.bmp, so the lookup has to match on the full filter text, not on the extension. An unknown filter should fall back to Windows. A test should check that the OS/2 filter text maps to Os2 and the Windows BMP filter maps to Windows. It should also check that the built filter text round-trips through the lookup for every entry.